Password hashes made with less work than the program uses today stay in the database forever. A test build can ask for fast, weak hashes, and older folders may hold hashes with lower limits, but a successful login never upgrades them. When an operator logs in with the right password and the stored hash is weaker than today's limits, the stored hash should be replaced by a fresh one. That replacement must never break or change the outcome of the login itself.

Today CheckLogin selects every Manage row whose name matches case-insensitively and verifies the password against each hash in id order until one matches. On a match it sets Session().currentUser and returns true. It never looks at how strong the stored hash is, and it doesn't keep the row id, so it has nothing to update even if it wanted to. I'll also select id, carry pairs of id and record, and after a successful verify ask PasswordHashIsWeak on the stored hash. Only then do I rehash with the clear password, which is the only moment I have it.

The rewrite goes in its own helper, StrongerHash. HashPassword may throw, and a folder may be read-only. Either failure has to be swallowed, because the login has already succeeded. The update runs inside Begin/Commit, with a Rollback if it fails. Its WHERE clause also requires the PassWord column to still equal the weak hash, so a password changed meanwhile isn't overwritten. Upgrading inside VerifyPassword is the other option, but that has no access to the row.

The helper needs a private declaration in the header. The test should check several things. A test build with FERIX_FAST_HASH set keeps its weak hash across logins. A failed login changes nothing. Once the variable is unset, a good login stores an argon2id hash at today's limits that is no longer weak. A later login, even with a differently cased name, leaves that strong hash alone. And no messages are shown.